The name tables at the top of the test catalogue generator are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the tree rewrites this file, and several others, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The file should end up exactly as the formatter would write it. Nothing it means may change: every artist, album, word, suffix and category string, and the ID alphabet, must keep its exact bytes and its order, so the generated catalogue stays the same.

The anonymous namespace holds several const char* tables: kArtists, kAlbums, kFirstWords, kSecondWords, kSuffixes and kCategories. It also holds the constexpr kIdAlphabet string. Each table is packed a few entries per line with uneven spacing. A couple are hand-aligned into columns that are close to the formatter's alignment but not the same. kIdAlphabet is split after the equals sign even though the whole declaration fits on one line. The formatter lays braced initializer lists out differently, so its output disagrees with nearly every one of these blocks.

The cause is only layout. The content is deliberate: the comment says some names carry the characters that matter, such as ampersands, percent signs, plus signs, quotes, angle brackets, accented Latin, Greek, Japanese, an en dash and an emoji. So the safest route is to run the formatter itself rather than hand-edit the spacing. Hand-tuning risks a near miss that the next formatter run undoes. I also considered wrapping these tables in format-off markers to keep a hand-made grid. I would rather not, because it leaves one region that never follows the project style, and the formatter's column alignment reads well enough for data like this.

I expect the formatter to put each table into an aligned grid with as many columns as fit, and to pull kIdAlphabet back onto a single line. kSuffixes will probably come out one entry per line, because its entries vary so much in width. That is longer, but it is what the tool emits, so I will accept it and not fight it. Its width measure for non-ASCII strings may also make some columns look a little off in an editor, and that is fine as well.

The main thing to watch is that no string literal changes by a single byte and that no entry moves. Sequence is a small deterministic generator, so the catalogue depends on the order and length of these arrays. Any swap, dropped entry or accidental merge of two adjacent literals would quietly change every generated title, artist and ID. The empty suffix strings at the start of kSuffixes matter here too: they weight how often a title gets no suffix, so all three must remain. Escaped quotes in entries such as the quoted quartet name and the unplugged suffix must survive the run unchanged. Trailing commas stay, since they help the formatter keep one entry per element.

The same formatter pass touches other files. The page builder gets a one-line PageCount split and some long HTML concatenations rewrapped. The saved-list and queue tests get their long brace initializers and string arguments rewrapped. Those are also pure layout. Alongside that, the prepare-download form test now checks the results of its settings writes with EXPECT_TRUE. It also gains an Open helper for cases that only inspect the dialog and discard BeginDownload's result. I will keep the work in this file strictly to formatting.

No new test is needed for a whitespace-only change. What should pin it down is that the existing tests built on this catalogue produce the same results as before, since a changed literal would show up in search results, pages or IDs. Running the formatter's check mode afterward should report nothing for this file.